The per-army stages of the yearly army pass and the whole monthly step still run as empty placeholders. Armies get no field power, supply, drift, war damage, pay arrears, desertion, upkeep or combat. Month-end sight, tile ownership and capital grids are not updated either. Yearly army pay also does nothing, not even counting each nation's forces. These phases should do real work, so that armies behave over a game year and the simulation can be checked against expected results.

Right now the placeholder file defines empty bodies for UpdateArmyFieldPower, ArmyFieldSupply, ArmyDesertion and the rest of the per-army stages, and for the monthly ones: ComputerArmyOrders, MonthlyArmyUpkeep, ResolveArmyCombat, MonthlySight, the owners and borders pass, and the capital grids. The header declares them all as taking only a Sim. ArmyPass wraps each stage in a lambda that resets CurArmy before the call, because a stage may clobber the working variables. MonthlyStep does the same by hand around each army call. That global handoff is fragile, so the real implementations should take the army index directly.

I'll drop these stubs and their declarations from the pending list, since the real versions live in the army stage and monthly phase modules with new signatures. The callers need updating too. ArmyPass calls each stage with (sim, a), and contact detection goes through FindArmyContacts. MonthlyStep passes a to MonthlyArmyUpkeep, ResolveArmyCombat and ReviewArmyContact. Month-end moves to UpdateStructureSight, MonthlyTilePass and UpdateCapitalGrids. The AllArmiesVisible check no longer sits at the MonthlyStep call site, so I need to make sure the sight routine honours it internally. The host-only gating stays where it was. ComputerArmyOrders is still called on the host, so its declaration has to come from the monthly phases header.

YearlyArmyPay can at least run TallyNationForces on the state now. I'll note in a comment that morale, weapon parts and the pay itself are still missing. Tests should check that each stage acts on the index it is given, not on a stale CurArmy. They should also check that empty slots are skipped and that host-only stages don't run on other machines.